The background backup that follows an edit still stalls the message thread on big songlists. When the copying has to spread over several turns of the message loop, every turn starts again from the first song and goes over all the songs copied before. With tens of thousands of songs a single turn can take longer than a frame, and it gets worse as the list grows. Each turn should cost a bounded time, whatever the songlist's size. The backup must still come out right when songs are moved, inserted, removed or edited between turns. Tests also need a way to force slicing.

Today `BackupProjectInBackground` calls `SnapshotSongs(kBackupSliceMs)`. That function walks `m_songs` from the start and pushes `song->snapshot()` for every song. Only songs without a current snapshot count toward the clock check, which runs every eighth copy. When the budget runs out it returns nothing, and the host posts `kBackupMessage` once. The copies made so far stay cached in the songs, but the vector being built is thrown away. On the next turn the whole list is walked again from the first song. Taking an already cached snapshot is cheap, but it is not free, and it never triggers a clock check. So with 30,000 songs every later turn pays for a full pass over everything already done, on top of its slice. The slice is bounded, but the turn as a whole is not.

The fix is to keep the partly built list between turns and go on where the last turn stopped. I keep a pending build (`m_backupBuild`) holding the songs taken so far. `TakeBackupSongs` appends from index `songs.size()` onward and checks the clock every eight songs taken, not every eight songs copied. That makes each turn proportional to the slice and no longer to the list. The posted message then calls a new `ContinueBackupInBackground` in place of redoing everything. The message handler probably needs to change to call it and to clear `m_backupMessagePosted`, and I still need to check that.

Keeping state across turns brings two correctness problems that the old restart-from-scratch code got for free. First, if songs are inserted, removed or moved between turns, the indices no longer line up. So I add a song-list version that every change of membership or order bumps, through a small `SongListChange` guard that also takes the song lock. When the version differs, the build is cleared and starts from the first song. Every mutation path in the host has to use that guard, and I need to go through them all. Second, a song edited after it was taken would be left stale. So if `BackupProjectInBackground` is called while a build is pending, it sets an `again` flag. After the songs are handed to `writeLater`, a fresh build starts and another message is posted, so the edit lands in the following backup.

There are edge cases. If the songs become empty or `m_backup` goes away mid-build, `ContinueBackupInBackground` drops the build and returns false. Called with no build pending, it simply returns false. `BackupProject` writes synchronously with an infinite budget and supersedes any pending background build, so it resets the build first. It then reuses the same taking code and resets the build again afterwards. With a budget of 0, the loop takes eight songs before the first check and then stops. If that check happens to land on the last song, the turn reports success.

Tests cannot make the real `kBackupSliceMs` run out reliably. So the budget becomes a `backupSliceMs` service that defaults to `kBackupSliceMs`, and tests set it to 0 to get a few songs per turn. The benchmark should move to 30,000 songs and time each later slice on its own. That shows the stall no longer grows with the list.

The test should start a background backup of 20 songs with a zero budget. It then moves the first song between turns and drives `ContinueBackupInBackground` until the songs are handed over. The backup file must show the new order. Next it asks for a backup, takes part of it, renames a song that was already taken, and asks again. The backup that follows must contain the new name.